When the converter runs out of memory while writing an output file, it dies on an uncaught exception. The log printed so far can be lost, nothing names what failed, and the unfinished temporary file is left behind. Running out of memory should end the run like any other fatal error.

Today GrowSegment callocs capacity + SegmentSlack bytes and throws std::bad_alloc when that fails. Probably nothing above it catches the exception, so the process terminates. Output still sitting in stdout's buffer is then lost, and the partly written file stays on disk. Every other fatal fault goes through vbail, and the existing fatal-error tests show that path flushes the log, prints the message and removes the unfinished file. I want this failure to take that same path. Catching bad_alloc once in main is the other option the code suggests. But a calloc failure never reaches the operator new handler the program will install, so this site has to call vbail itself.

The message should name segment.Index, OutputName and the byte count capacity + SegmentSlack, so a report says which file and how much memory. With the throw gone, nothing here uses <new> any more, so that include goes. The new test drives the operator new path and pins the exact output: the buffered "Processing" line, then the out-of-memory line naming the script. It also checks that neither the .temp file nor the final file exists afterwards.